The `check` command does not notice when a set's tables are in different code pages. A table names its code page in its header, and the game refuses to run a set whose tables disagree, so `check` can pass a set that will not play. Check should report, as a problem, any question table or hall of fame table whose code page differs from the configuration table's. The report should name both pages and point to `quizmake convert` as the fix. The command's help text should list this among the things it checks.

Today `check_set` runs the balance, configuration and hall-of-fame checks, then prints the report. Nothing in it looks at the language-driver byte, even though the table layer now reads that byte from header offset 29 into the table and the game refuses a set whose tables disagree. The configuration table's byte sets the page for the whole set, so the check has to compare every other table against it.

I will write a small helper, `language_driver_of`. It finds the table's .DBF file the same way the other checks do, opens it with `DbfTable::open`, and returns `language_driver()`. If the file is not found or does not open, it returns an empty optional. Those failures are already reported elsewhere in the check, so repeating them here would only add noise. If the configuration table itself cannot be read, the check has nothing to compare against and stops.

The comparison has to go through `table_code_page()` for both bytes, not compare the raw bytes. Several different bytes mean the same page: 0x00, 0x01 and bytes we do not know all read as 437. Comparing raw bytes would wrongly flag a set that mixes 0x00 and 0x01 tables, which the game accepts. Each mismatch is reported with `report.problem` against that table's name, using `code_page_text` for both pages and naming `quizmake convert` as the fix. It is a problem and not a warning because the game refuses the set.

The tables to check against the configuration table are every entry in `set.questions` plus `set.hof`. The help text for `check_command` needs a clause saying every table is in the code page of BASE.CFG. Tests should cover four cases:
- a set whose tables are all in one page passes cleanly;
- a set mixing 0x00 and 0x01 also passes;
- one question table in a different page gives exactly one problem, and the message names both pages;
- a missing table gives no code-page problem.